Large RGB TIFFs whose samples lie in separate planes cannot be read under our allocation cap. Planes are decoded a whole strip at a time. For a 5,000 × 5,000 file with one strip per plane, that strip assembled as RGBA would take about 100 MB, and its planes about 75 MB more, far over the 64 MB per-allocation limit. Such files should read completely, every row, with each allocation capped at 64 MB and little memory held at once. This should work whether the planes are uncompressed, PackBits, LZW or Deflate. Contiguous strips already read this way, so planar files should too.

Today, separate planes of a stripped file are decoded a strip at a time. That holds even when the compression is one libtiff can decode a row at a time, which contiguous strips already exploit. With one strip per plane, reading a single row means decoding the whole image's worth of every plane. So the reading program either fails under the cap or keeps a huge buffer alive. I want planes read a row at a time whenever their strips are large, meaning sixteen times a strip's RGBA does not fit the buffer limit. The compression must be one that decodes row by row, and the file must not be tiled.

The obvious route would be to read scanlines of each sample plane through the one handle we already have. But libtiff decodes a strip sequentially. Asking for row r of plane 1 after row r of plane 0 would make it restart the other plane's strip from the start, which costs quadratic time. Instead I give each plane a handle of its own on the same file. I duplicate the descriptor and reopen it on the current directory with the same allocation limit, so each plane's decoder keeps its own position. To do that, the open path has to be split so a handle can be built from a descriptor. The client file must also remember its limit.

Edge cases need care. A compressed plane that stops decoding partway must give zeros from its first unfinished row on, as contiguous strips do. Strip numbers for later planes also have to be folded back into a single plane's range before the code judges whether the file ends before them. PackBits runs that cross rows must still be discarded and reported the same way. The existing plane tests should read each small planar file both ways, strip at a time and row at a time under a low pixel limit, and compare the rows.

The new allocation-cap test writes a 5,000-pixel-square planar RGB file for each of the four compressions. It reads the file in a child with the cap and checks that all 5000 of 5000 rows come back. It also checks that the peak alive memory stays within 2 MB plus twice the coded file size. The coded size is included because libtiff holds coded strips while decoding and grows its buffer as it reads them. For uncompressed planes the coded allowance is zero. I unlink the scratch file before each write and stat it to get the size.